A look-up that finds the inflected forms a word comes from loads the language's whole installed Hunspell dictionary. That costs a lot of memory, and most of its words can never match anything in the open dictionary. Each converted dictionary should carry its own small Hunspell dictionary covering only its own words, and look-ups should use that one when it is present.

Right now WordStems::Sources::read takes only the places and the language and asks find_hunspell_files for the installed dictionary. knows and prepare are keyed on the language alone. My plan is for the conversion to write a reduced Hunspell pair into the dictionary's folder. The .aff stays as it is. The .dic keeps only the lines whose word, or whose "st:" stem, names one of the dictionary's own words. Both the writer in dictimport and the look-up in the engine need to agree on the file names. This header of shared dictionary-file names is where kDescriptionUtf8 and kDescriptionLanguageKey already live, so I'll put "forms.aff" and "forms.dic" here as constants, with a comment saying what the files hold and why.

Reading has to fall back to the language's installed dictionary when either file is missing, because dictionaries converted before this change don't have them. The slot key then becomes the pair of language and folder, so two dictionaries in the same language don't share one reduced set. The converter should still finish if the reduced pair can't be written. A test should check that the converted folder lists forms.aff and forms.dic alongside the other output when the language's Hunspell dictionary is installed.